The extraction pipeline keeps each tile's kept points until the whole tile has been read, and only then writes them to the output. For a plain LAS file this costs memory and delay for no reason. Instead, points should stream out as they arrive. A tile that later fails must still leave no trace in the file.

Today PointCloudWriter wraps las::Writer and exposes only write_points and close. Because the extraction pipeline's tile can fail partway through, the pipeline has to hold that tile's points in a TileHold and write them only once the tile succeeds. Those points cannot be taken back after they are written. I want the pipeline to stream a tile's points straight out and, if the tile fails, undo exactly those points. The undo has to cover the file bytes, the point count, the per-return counts and the bounds. I am putting the primitive in las::Writer, because that is where the state lives. It only works for uncompressed output to a regular file. A LAZ compressor cannot be cut back, and a device like /dev/null cannot be truncated.

PointCloudWriter therefore only forwards three things: can_rewind, mark and rewind. rewind passes a failure through output_error, just as close does. The caller still needs the hold path whenever can_rewind is false. The pipeline also needs separate tracking for a failed output creation. Tests must cover rewinding at the start of the file, with nothing after the rewind, and with nothing to take back. Each case should match, byte for byte, a file written without the dropped points. The tests must also check that compressed, device and closed writers refuse to rewind.